The design view has no way to load a NEC output listing and show its results. Users want the Process Output Data command in the view: pick a listing file, then see the radiation pattern and structure windows in the workspace. The view should keep track of the newest pair and close them when it closes.

Today the view keeps two untyped QPointer<QWidget> members. It fills them only through SetResultWindows, and probably only a test calls that. The destructor deletes whatever the pointers still hold. No command actually opens result windows. I plan to add a command handler that finds the enclosing QMdiArea by walking up the parent chain, since the area is the window two levels above the view. The handler passes the view's pointers by reference to a free routine, and that routine reads the listing and creates and shows each window. This works better than keeping a setter, because the routine fills the pointers only after a window shows. I also want typed pointers, QPointer<CPlotDlg> and QPointer<CAntennaPlot>, exposed through read-only getters. The destructor should call DestroyWindow rather than a raw delete, because the windows live in the MDI area. When the user closes a window, it is destroyed and its QPointer empties, so the view never frees it twice. Windows from earlier runs stay open.

Once the setter goes, the test that builds its windows through SetResultWindows no longer compiles, so I remove it. The behaviour it checked is still worth a test: destroying the view removes only the newest windows, and a window the user already closed is ignored. A replacement test needs to create the windows through the command. That probably means stubbing the file dialog and listing reader, and I still need to check how practical that is. The getters let such a test see the windows.